Stepping through a folder of large images is slow. Each Next or Previous decodes the new file only at the moment of the step, so a big JPEG leaves a visible pause every time. The viewer should read the neighbouring files of the list ahead while the current one is being looked at, so a step shows the next picture at once. Because people usually keep going the way they started, the file in the direction of travel should come first and the other neighbour second.

Today NextFile, PreviousFile, FirstFile and LastFile only hand an index to SelectIndex. The list form keeps no record of which way the user is moving. The main window will start reading ahead after each load, and it needs the list to say which files sit beside the current entry and which of them is more likely to be wanted next. So the list has to keep a step direction. Next and First set it forward, and Previous and Last set it backward, because the only move from the first entry is forward and the only move from the last is back. The deferred select by name, which looks the row up by name because the folder may have been listed anew meanwhile, also jumps to a row. There I derive the direction by comparing that row with CurrentItem.

I add a const query that returns full paths, ListFolder plus the entry name, ordered by that direction. It uses Files.NextIndex and Files.PreviousIndex rather than plain ±1, so entries that failed are skipped the same way real stepping skips them. Indices below zero are dropped. With no current item or no folder, it returns an empty list, and the caller then cancels any reading ahead. At the end of a list both neighbours may be the same file or missing. I should still check whether NextIndex wraps around, which would decide what the caller sees there.

A test should pin down the order: forward after Next, backward after Previous, and empty with no selection. A benchmark that steps through identical large JPEGs with and without reading ahead should also confirm that files are actually taken from the prefetched set.